Calculating a formula is slower than it should be. The input panel's coefficient lists hand their choices over as texts, so every calculation reads "0.13" or "0.5" as numbers again, and turning an argument into a real costs an out-of-line call. I want calculations with numeric arguments to be cheap. Results and errors must stay exactly as they are today, including 7.800000000000001 for the power formula.

Today ValueAsReal is only declared in this header. Every argument a calculation pulls goes through an out-of-line call, even when the value is already a Real. TCoefficientList makes things worse: SelectedValue wraps its item as a String, so TextToReal runs on each calculation. My fix has two parts. The list reads each item once, when it is built, and keeps the number. ValueAsReal moves into the header as an inline switch, so a Real only checks for NaN and infinity before returning; that needs <cmath>. The out-of-line definition in the conversions source then has to go, which still needs checking. An item outside the double range must stay a text, so the OverflowError still comes from the calculation and not from building the list.

While I'm in this header I declare AppendDecimal as the one writer of decimal digits. It replaces the digit-pair table and its helpers in the source, and IntegerToText, and probably RealToText, should use it. Tests should pin down three things. The power formula gives 7.800000000000001 with Real arguments and with text arguments. An infinite Real throws OverflowError and a NaN throws InvalidOperationError. An out-of-range coefficient still fails inside the calculation.